The test suite has a separate, tiny test that only checks that creating a new ICR2 archive over an existing file fails with XFileOpen. The suite should fold that check into the related rewrite test, so the archive behaviour sits in fewer, fuller tests without losing that check.

Right now ANewArchiveMustNotExist builds its own TempDir and writes x.dat containing "old". It then expects ICR2DatFile{path} to throw Util::XFileOpen. RewritingALargerArchiveLeavesNoOldTail already has an existing archive file at path. It checks that a read-only instance refuses Write(), then opens the file with the writable flag and rewrites it. That is the natural spot for the "must not exist" case: just before the writable open, constructing the single-argument form on the same existing path should throw XFileOpen. This looks like the same consolidation going on in other test files, where small one-off tests are being merged into case tables or neighbouring tests.

Order matters here. The throwing construction has to come before ICR2DatFile dat(path, true). It must not disturb the file, because the later size check (2 + 27 + 3) and the "new" sub-file read still depend on what is on disk. Probably the failed open leaves the file untouched, and those later assertions would catch it if it didn't. Once the check moves, the separate test can go, since it pins down nothing beyond that throw.